The fit and the comparison tests still describe a built filter with a separate flat array of part values indexed by their own part constants, plus a separate loss context, while the circuit model already computes responses from a ladder. The test helpers keep a bridge that copies one representation into the other. Every test has to translate between the two, and the two indexings can drift apart. The comparison tests should describe built filters directly as ladders, taken from the design and changed by ladder value, so that there is one description of a built part set.

Today this comparison test file builds its measured networks from DesignParts(design), a PartValues array. The trap is knocked out by writing zero into the kPartC92 slot. Measure takes a PartValues and hands it to testing::Measured. The helpers behind Measured synthesise the response from PartValues together with a LossContext from DesignLosses. RespondWithParasitics reads kPartQ and the loss context's twoPi and referenceFrequency. A second helper, RespondFromLadder, exists only to copy each kPart slot into a Ladder built from the design before calling Respond. So there are two parallel indexings of the same six parts and Q, with glue between them.

The fit is moving onto Ladder as well. Its Problem takes a Ladder, its fitted values become LadderValue rather than int part indices, and it calls Respond on the ladder without a loss context. The testing helpers therefore take a Ladder too. The ladder already carries twoPi, capacitorQ, inductorQ and lossReferenceHz, so the parasitic model can read everything from it. I could keep PartValues in the tests and convert at the boundary, but that preserves exactly the duplication I want gone. The conversion function is the thing most likely to drift. Switching the tests to LadderFromDesign and ladder.value[kC92] keeps them on the model's own vocabulary.

In this file the change is mechanical. Measure's parameter becomes const Ladder&. Every DesignParts(x) becomes LadderFromDesign(x), including the one-port call with twoPort = false. The no-trap variant sets noTrap.value[kC92] to 0.0. One thing to check: zeroing C92 in the ladder must still yield a finite admittance in the parasitic model. The cap lambda divides 1 by y, and y is zero when c is zero, so this probably behaves the same as it did with the PartValues array, since the formula is unchanged. Elsewhere, MeasurementText and Measured need the Ladder signature, and the fit tests index built values through ValueOf with LadderValue. The network_model include in the testing header can probably go once nothing there uses NetworkResponse or LossContext.

The assertions stay as they are, and that is the point. The as-designed build must still differ by nothing, with 801 points split between used and left out. Without the trap, the second harmonic band must fail, with its worst measured value above -35 dB. The one-port reflection case must report no gain difference, no measured loss and kNotMeasured for the second band. Points below the floor must still be left out everywhere. If these all hold after the switch, the ladder path reproduces the old array path.